When a reader walks the files of a GLH file and that GLH file is rewritten on disk partway through, the next step of the walk still reports violations from the old contents. In the case at hand, b.c shows its earlier location instead of the new one. Each step of the walk should reflect the file as it is now on disk, so that a regenerated report is never mixed with stale results.

A walk goes through repeated calls to glh::Reader::init_next_file with the same path. The first call returns the first file and its violations, and later calls move on to the next file. The reader probably keeps what it parsed on the first call, such as the results library or the whole description, and reuses it on later calls as long as the path matches. That makes stepping cheap, but a regenerated file at the same path is never seen: b.c's violation would come back at its old location 7, not 8000. I would rather have each step reopen and reparse the file, or at least check whether the file has changed, than trust a cache keyed only by path. A check on modification time alone can miss a rewrite that lands within the same timestamp granularity, so rereading is the simpler rule that stays correct. I still need to check how the reader remembers its position in the walk, so that a reread resumes after the last file it returned rather than starting over.

The test should build a fixture with two files whose results both live in the set's results library. It reads a.c and pins "1 S@5". It then rewrites the fixture at the identical path, asserting that write_glh_fixture returns that same path. The next step must still name b.c and report "2 S@8000", which shows both that the walk position survives the rewrite and that the data is fresh.